When saving a program from the editor to the computer fails, for example because the disk is full or the target folder no longer exists, the window still reports "File successfully saved" and treats the text as saved. A failed save should show an error, and the text should stay marked as unsaved so that closing still asks.

Today saveFileOnComputer in CTaviCalcSession returns void. It writes through a QSaveFile with direct-write fallback, and it commits only when the whole byte count is written and flushed. Otherwise it discards the partial copy and keeps the old file. That part works, but it cannot tell the caller what happened. The window probably reports success no matter what. I'll make the method return bool: false when open fails, otherwise the result of write size matching, flush and commit chained together, so a commit failure counts too. Returning a value is simpler than adding a signal, and since the method is Q_INVOKABLE, the QML side can branch on the result directly.

The window code that calls it still needs a look. On false it should set an error status and leave textModified true. The session tests should assert the return value in both the normal save case and the size-limited case. An editor test with a folder that is gone should check the error status and the unsaved flag.